The end-to-end test helpers for the host do not follow the project's naming style. Free functions and methods use snake_case, for example run, write, run_editor, trace_starting, printed, read_text_file, split_lines and quote_argument. Some locals are camelCase, and the handle wrapper type has no T prefix. The rest of the codebase uses PascalCase for functions and methods, T-prefixed type names and snake_case locals. I want the helper library and the tests that call it renamed to match, with no change in behaviour. Readers then see one consistent style, and the tests read like the rest of the code.

The helper file for the hole-size e2e cases defines an anonymous-namespace set of utilities: remove_folder_files, split_lines and quote_argument. It also defines the public pieces of THostCase and THostResult. THostCase builds a per-case folder under the temp path and writes files into it with write. run launches the host with --trace and --save pointing into that folder, collects stdout through a pipe drained on a thread, and reads back the trace and saved board. run_editor wraps run with the --board, --command Run and optional --script arguments. The handles are owned by UniqueKernelHandle. All of this works. The problem is only that the names are lowercase and underscored while the surrounding project uses PascalCase for callables and a T prefix for types.

The cause is simply that these helpers were written in a different style, and several sibling test files drifted the same way. One sibling has run_host, unique_temp_path and a namesTrace local. Another has SeenDialog, HostRun, exStyle and scriptPath. So this is a sweep across the e2e helpers, not a single-file fix. In this file I rename the callables to RemoveFolderFiles, SplitLines, QuoteArgument, ReadTextFile, TraceStarting, Write, Run and RunEditor. I switch the handle type to TUniqueKernelHandle and the wide-string helper to ToWide. Locals such as read_end, write_end, process_handle and timeout_ms are already snake_case, so they stay as they are.

I could keep the old names as thin forwarding aliases so that callers do not have to change at once. But this is test-only code with a small number of callers, and aliases would just preserve the inconsistency I am removing. A clean rename compiles or fails loudly, which is what I want. I also leave the members folder_, Output, Trace, Saved and ExitCode untouched. They already match the field conventions, and touching them would widen the change for nothing.

Some care is needed with the edge cases. The header must change in lockstep: THostResult::printed becomes Printed, the trace_starting declaration becomes TraceStarting, and write, run, run_editor and read_text_file all change too. The default arguments, timeout_ms = 90000 and extra = {}, must carry over unchanged. Another sibling file has its own anonymous-namespace SplitLines. That is fine, because each sits in its own unnamed namespace. The dialogs file renames write_file and read_file to WriteFileText and ReadFileText rather than WriteFile and ReadFile, because those plain names would collide with the Win32 API functions it calls. The renamed wrapper type and ToWide must actually exist under the new names in whatever shared header provides them. That header still needs a look.

Beyond these helpers, every test case that calls run_editor, printed, trace_starting, write or read_text_file has to be updated. The same goes for callers of run_host, host_bin_folder, unique_temp_path and app_data_folder in the other helper. I will grep for the old identifiers after the edit so that none survive in any e2e source. Continuation-line indentation of multi-line signatures such as RunEditor may drift, and that is cosmetic.

For testing, there is no new behaviour to pin down. The check is that the whole e2e suite builds and passes exactly as before. In particular, the command line QuoteArgument produces must be unchanged, the trace lines TraceStarting filters must be unchanged, and the saved board must still be read back. A successful build with no remaining references to the old names, plus an unchanged test run, is the evidence I need.